Several report test files each define their own helper for setting a printable's position and size in native units, either as a static member or as a local lambda. I want one shared helper that all of them use, so the copies stop drifting apart and new tests don't write it again.

Right now this fixture has a static Place that switches a TRpPrintable's Size() to TRpUnit::Native and then sets Left, Top, Width and Height. The memo report test has a lambda with the same body inside ShapesAndImagesOnA300DpiPdf. The chart axis tests have the same problem with their own Place, and they are moving to a shared support header. I'll do the same for the printables: one inline Place in a tests/support header, included here and in the memo test. Both local copies go, and every existing call to Place resolves to the shared version with the same signature.

The body must match exactly, including setting the units before any coordinates, because the band tests depend on native units. Both the printable and the axis helpers are named Place, but they take different first parameters, so a file that includes both headers still resolves them by overload. No behaviour should change, so no new test is needed. The existing layout and PDF tests must still pass unchanged.